The live chart cursor readout shows a value with up to ten significant digits, so a temperature like 30.12613932 appears in full. The Records page shows a recording of the same quantity rounded to that graph's decimals, so the two readouts disagree. The live cursors should show each value, and the Δ between the two cursors, rounded the way a recording keeps it. They should never show "-0".

Today readoutText takes each graph's value at the two cursors and passes it straight to valueText, which prints up to ten significant digits or "—" for a non-finite value. It computes Δ as value[1] − value[0] from those raw values. The chart already knows how many decimals each graph is worth through chart->decimals(g), which returns -1 for "all of it". So I round both cursor values to that many decimals before formatting. I add a small rounded helper that leaves the value untouched when decimals is negative or the value isn't finite. NaN therefore still reads "—".

The Δ needs its own rounding. Subtracting two rounded doubles leaves float noise, though at ten significant digits 30.125 − 30.126 still prints as -0.001. I round the difference again. Rounding can also yield negative zero, so valueText maps any zero to 0.0 to avoid "-0". The test should keep the plain case, 30 → 32.5 (Δ 2.5). It should add a rounded case, 30.12613932 and 30.125, which must read "Temperature: 30.126 → 30.125 (Δ -0.001)". That pins down the value rounding, though not the Δ rounding.